An index run's mode, trigger and status are passed around as free-form strings. Every caller has to repeat the check for "incremental" or "full", and a typo in a trigger or status name would go unnoticed. Runs should carry real, checked kinds that stay consistent between the database, the API, the admin page and the logs.

Today HandleAdminIndexRun reads the "mode" form value and compares it to services::kModeIncremental and kModeFull itself. It then passes that string, plus the literal "admin", to Indexer->Start. Indexer::begin checks the mode a second time and builds an "unknown index mode" error. The API handler has its own copy of the same comparison. Trigger and status are bare literals such as "api", "running" and "failed", and the compiler checks none of them. I want enums for mode, trigger and status, a Name function for each, and parse functions that return an optional. Parsing then happens once, at the boundary. Start and begin take the enum, so an unknown mode can no longer reach the indexer, and begin's own check and its error go away.

In this handler a failed parse still answers 400 "unknown mode", and "admin" becomes RunTrigger::kAdmin. Rows read from the table have to be parsed too, and each unparseable field needs a fallback. The JSON output and the log lines should write Name(...), so the text they produce stays the same. A test should show that every kind round-trips through Name and Parse, and that "", "partial", "Full" and "full " are rejected. The old test for refused starts no longer has anything to check.